Opening a file that is not a project file, such as a binary image, a UTF-16 text or a file padded with NUL bytes, currently "succeeds". The bytes are parsed as values and loaded into the window as junk, with NULs and other control characters carried into the fields. Such a file should be refused with a message that names the file and the first offending byte and its offset, and the open panel should stay up. Tabs and Windows-1252 text, including bytes 80 to FF, must still open. A saved project must also never contain such bytes, so it can always be reopened.

Today ReadProjectFile reads up to kProjectFileLimit bytes and hands them straight to ParseProjectValues. It returns false only when the file is missing or not a regular file. A gigabyte file that holds "12" and then NULs therefore reads as two values. A file with an embedded NUL or with bytes 81 and FF yields values that contain those characters. Nothing separates "a project file with odd text" from "not a text file at all". The write side has a matching gap: AddressLine turns only CR and LF into blanks. An address holding another control character, such as BEL, goes into the file as written.

The line I want to draw is the C0 control bytes other than CR, LF and tab, plus 7F. A project file is Windows-1252 text, so every byte from 80 to FF is legitimate and has to stay accepted. Tabs stay accepted too. NUL-heavy binaries and UTF-16 text are caught on their first byte of this kind. I am not adding a file signature check or an encoding guesser. The format has no signature, and a byte-class rule is simple to state and to test.

Callers need to tell "unreadable" apart from "not a project file". The window's open path wants to show a NotAProjectFile line and log the error. The CLI probably wants a usage-style failure; that still needs a look. So I'm introducing a three-state ProjectRead result through ReadProjectValues and keeping ReadProjectFile as the boolean wrapper for existing callers. The error text names the file through Utf8OfPath and gives the byte in hex and its offset, for example "byte 0x00 at offset 4". ForeignByte goes into the header, so tests and the writer share one definition. AddressLine blanks foreign bytes the same way it blanks line ends.

For tests, the huge NUL-padded file should now yield notAProjectFile with that exact message. The old zeros case becomes a tab-and-1252 case that still reads, with values "1\t2" and "\xC2\x81\xC3\xBF". In the awkward-addresses round trip, the empty address becomes "\a". The test then asserts that the formatted bytes contain no foreign byte, so the written file opens again, while still expecting nineteen values.